The fuzz world's galaxy is too thin to reach much of the game. It has only six stars, and the start system, made from its star's index, gives little to dock at or fly among. Placing the player is also unreliable. Bodies made without a display have no object, so the player lands at the origin instead of over the start body. The same happens when the system has fewer bodies than the start body's number. I want a larger galaxy that covers every safety rating and starts in a busy system, with the player placed over a real body as in a new game.

Today STARS holds six hand-made entries: Osiwa, at index 0 and the start system, then Bexar, Tolun, Marrow, Quell and the far-off Ysolde. A static_assert ties this list to FuzzWorld::NUM_STARS, which is 6. In enterStartSystem, after setting the current system and updating the market, I fetch body START_BODY (4). I take its x and z only when the body and its getBodyObject() both exist; otherwise the player sits at vec_zero. In the headless fuzz world, bodies have no display object, so that branch probably never fires and every run starts at the origin. The fallback also hides the case where the system has fewer than five bodies and getBody returns null.

A system is generated from its star's index alone, so the start system's contents depend on where Osiwa sits in the list. I am growing the list to ten stars, adding Carne, Pell, Dunmore and Ilse so the safety ratings are spread more evenly. Osiwa moves to index 6, which gives three stations and a belt, and index 9 gives a system of eleven bodies. Osiwa keeps its name, position and rating, and START_SYSTEM still names it. I could have hard-wired system contents instead, but reordering the stars keeps the world built the way the game builds it. NUM_STARS in the header becomes 10, and the static_assert follows.

For placement, I read the body's own getPosition() rather than going through the display object, because the body keeps its place apart from the object. When START_BODY is missing I fall back to the last body, getNumBodies() - 1, as the game does. One edge case needs a look: a system with no bodies makes that index -1, and I need to confirm getBody returns null for it rather than indexing out of range. If it does, the player still ends up at vec_zero.

A test should check three things. The player's position should equal the start body's x and z, with y at zero. The start system at index 6 should offer stations to dock at. Every star index should stay below NUM_STARS. Anything that relies on the old star order should be checked again, since existing seeds will now land in different systems.